The window needs the same guarantees about result files as the command line, and three are missing. A symbolic or hard link at a result file's name makes the run refuse to write and ask the user to remove the link. Instead, the run should finish and leave a fresh, ordinary result file, with whatever the link pointed to left alone. A write that fails should leave the earlier results exactly as they were, with nothing half-written beside them. Running out of memory should show a critical "Out of memory." box and write nothing.

Today the window's result-fault test shows the error box, checks that the box names the blocked file, and checks that the input's watch reports no changes. Beyond that it checks that nothing is viewed and that one optional file, `never_created`, is absent from the folder. That misses the larger promise that earlier results survive a failed write untouched and that no leftover file appears. The writer probably writes through a temporary file now, so a stray temporary or a truncated earlier result is exactly what could go wrong. I'll compare a snapshot of the whole folder against `scene.before()`. That covers the old single-name check and more, and the shared fault table drops `never_created` anyway.

The writer used to refuse symlinks with a "remove it to write there" message. It now replaces them, so I need a window counterpart to the command-line test for links at result names. For each shared case I make the link with `link.make`, run with `kOddPathFields`, and expect only "finished". The result must be a regular file by `symlink_status`, and both the result and the input must have a hard-link count of 1, which proves a hard link to the input was broken rather than written through. When the link pointed at the input, dropping the link count changes the input's attributes, so the watch should report exactly "attributes changed; " and nothing else. A dangling link's target, given as `never_created`, must not come into being.

For out of memory I follow the command-line test. I write the input and earlier results, snapshot the folder, and run with the address-space limit held only around `window.Run`, so the assertions afterwards can allocate freely. I expect exactly one box, with the Critical icon and the text "Out of memory.". Nothing should be viewed, and the folder should be unchanged. Under sanitizers the shadow memory makes any limit meaningless, so the test skips when `kCanLimitMemory` is false.

The shared helpers in the runs header and the address-space limit in the fault-injection header carry most of the weight. Both still need a look to confirm they behave as both suites expect. One example is that `FolderAt` removes the earlier result before making a folder there, because the earlier results are now written first. The window and command-line suites should stay parallel, so every case in the shared tables exercises both front ends.